The helper that locates where the last TD section of a log begins does not always agree with the section indexer. It searches the raw text for the section marker, so it can report a position the indexer would not treat as a section start. When there is no later section it hands back the caller's own offset rather than a clear "none". I want one call that takes just the text and returns the start of the line holding the last section the indexer finds, or nothing when there are no sections.

Today `lastSectionStart(text, after, searched)` runs a backward `SubstringFinder` search for `kSectionMarker` over part of the text. The part begins at the byte after `after`, or at `searched` minus the marker length plus one if that is later. It returns the start of the line holding the last hit, or `after` itself when there is none. The result is whatever line last contains the marker text, and that need not match what `indexSections` records. The `after`/`searched` bookkeeping also makes the contract hard to follow. `firstSectionStart` is a plain forward marker search with the same weakness. The other readers are moving to single-argument, structure-aware lookups, and I want the same here. So I will build a `TdSectionReader` over the text, index it, and take the line start at `sections.back().bodyStart - 1`. I return `std::nullopt` when `sections` is empty, and I drop `firstSectionStart`.

This costs a full indexing pass instead of a backward scan. I accept that because the answer is then correct by construction. I still need to check that `bodyStart - 1` always falls on the marker's line under `lineStartAt`'s rules, and that `bodyStart` is never 0. Every caller of the old functions has to be updated. Tests should cover three cases: no sections returns nullopt, a section at offset 0 returns 0, and marker text after the last real section that the indexer would probably ignore still yields the indexer's last section.